Every family that exposes a units() view (AFT, PH, and the augmented AFT families) repeats the same per-unit overrides, forwarding log density, score/info, derivative and information calls to its units. This boilerplate is duplicated and easy to get out of sync. Each family should state only its units, with shared forwarding behaviour identical to today's.

Today AFTFamily derives from Concrete<AFTFamily> and overrides logdens_unit and score_info_unit inline by calling units(). It also defines dlogdens_unit and info_unit out of line, each calling units().score_info and returning one of the two outputs. PHFamily has the same four methods. The lognormal augmented family differs slightly: its derivative and information come from residual times tau and from tau. I plan to move this forwarding into a templated ConcreteUnits<F> base that calls the derived class's units(), so AFTFamily just switches base and constructor initialiser and drops all four methods. I prefer this over a macro or a shared free helper because the override signatures then live in one place.

The generic dlogdens/info fallback through score_info must match the removed definitions, so the score and info for each k stay bit-identical. For the lognormal family, I need to check whether its cheaper residual-based overrides are kept or whether the generic path gives the same values. Tests should compare per-unit log density, score and information before and after, for AFT (including extreme_value) and PH.